When a Refresh of the system information fails, the dialog keeps showing the name and location from the last complete read, but the switch may have changed since then. Pressing Apply now still sends both fields back. That can silently overwrite a name or location someone else set in the meantime. After a failed read, Apply should write only the field the user actually edited. If nothing was edited, it should write nothing and tell the user the information could not be read and to press Refresh and try again. After a successful read, Apply should work as it does today.

Today `OnSystemGroupRead`, on a failed read (wParam zero or no values), reports the failure through `m_readReport.Fail` and re-enables the buttons. The edit fields and the stored shown and read strings stay as they were. `WriteNameAndLocation` then always opens a set with `Open(3)` and adds both the name and the location. A field whose text still equals what was shown goes back as the stored read value. A changed field is converted from ANSI to UTF-8 and sent as typed. After a failed Refresh, the "as read" values belong to an older read, so an untouched field can overwrite whatever the switch holds now.

I need to remember that the latest read failed, separately from `m_bRead`. That flag is atomic, means "some read has succeeded since the dialog opened", and is passed to `Fail` to choose between the "could not be read again; last complete read is shown" wording and the first-read wording. Clearing it would change that message, so I'm adding a plain UI-thread `bool m_bLastReadFailed` in the header. It is set on the failure path and cleared on the success path next to `m_bRead = true`.

Other dialogs handle this by disabling Apply, for example the SNMP state dialog in its `OnLogicNotify` failure path. I don't want that here. The two fields are independent free-text values, and a user who types a new location has stated exactly what the switch should hold for that object. So I compute whether each field changed against its shown text. After a failed read I only add bindings for the changed fields. If neither changed, I call `CReadReport::RefuseUnread("the system information")` and return. I move `Open(3)` below that check so a refusal never starts a set. The value lambda now takes the changed flag instead of comparing strings again. With no failed read, both fields are still written, and an unchanged one still goes back as read. The existing validation (for example "Invalid System Location.") still runs first.

A test should make one read succeed, then silence the simulator so a Refresh fails, and check three things. First, the name still shows the old value. Second, Apply with no edits sends no SET. Third, after editing only the location, exactly one SET goes out carrying a single binding, and the switch ends up holding the new location. It should also pin the two boxes: the "read again" failure and the refusal asking the user to press Refresh.